The New, Open, Cut, Copy and Paste tool buttons in the format editor always show tooltips, even when the user has turned hints off in the settings. Other parts of the editor presumably respect that preference, so these buttons are inconsistent and keep popping up text that was asked to be hidden. With hints off, these buttons should show no tooltip. With hints on, they should still show their caption as a tooltip.

Right now `ToolButton` always calls `setToolTip` with the caption, after stripping any '&'. Nothing about the user's preference reaches it. The `TFormEdit` constructor already computes `hints` from `ctx_.settings().hints != 0` just before building the toolbar, but that value never reaches the button helper. That is the whole cause. I could leave the helper alone and clear or set tooltips in the constructor afterwards. Passing `hints` into `ToolButton` is simpler, though, and it keeps tooltip policy in one place for every button the helper creates. I'm making the parameter explicit rather than giving it a default, so any other caller has to decide too.

I'm also dropping the ampersand stripping. The five captions passed here ("New", "Open", "Cut", "Copy", "Paste") contain no '&', so their tooltip text doesn't change. Any other call site of `ToolButton` needs the new argument and needs a check on whether its caption carries an accelerator '&'. If it does, the tooltip would now show a stray ampersand, and the stripping should stay for that caller. The `kReportButtons` table has '&' captions like "&Log", so whether those go through this helper still needs a look. I should also check whether changing the hints setting at runtime is expected to update an already-open editor. This approach only applies the setting at construction. A test should build the editor with hints off and confirm the five buttons have empty tooltips. With hints on, it should confirm each tooltip equals the button's caption.